The folder drop-down's opened list doesn't look like the station's other lists. Under the themed style its rows are drawn as menu entries, and the selected-row colours (blue text on white) and the row height set in the stylesheet are ignored. The opened list should show the same white-on-blue rows as the closed box, with the chosen row inverted and each row tall enough to read and click.

Right now makeFolderList styles the popup view with selection-color and selection-background-color on QAbstractItemView. It also styles the drop-down button and draws a hand-made down arrow out of borders. The trouble is that the themed look paints the popup through a menu-style delegate, which takes no notice of those rules, so the selection highlight and any per-item settings never show. The fix is to give the combo a plain QStyledItemDelegate so the stylesheet's ::item rules apply. Then I can state the row height (min-height 20px) and the selected colours on ::item:selected rather than through the view-level selection properties. I'll leave a comment explaining why the delegate is there, so nobody removes it as redundant.

I'm also dropping the custom ::drop-down and ::down-arrow rules, which probably lets the style draw its own arrow again. That needs a look on the target theme. The popup's minimum height of 160 stays as it is. A test should open the list and check that the item delegate is a QStyledItemDelegate, that the rows are at least 20 pixels tall, and that the selected row is drawn white with blue text.